When a profile is installed while the product tunnel is running, the store waits for the tunnel's reply to a live update. Signing out or otherwise ending the session during that wait does not end it: the install keeps waiting on a reply that may never come. The handshake wait and the monitor loop have the same problem when they fetch the tunnel's runtime configuration. A stopped session should end these waits promptly so the install is dropped and the loops exit. The repeated tunnel-call and settings boilerplate across the store's files should also be gathered so these paths behave consistently.

Right now `install` calls `sendLiveUpdate(*configuration, running)` with no stop token. Inside, a lambda sends the provider message and only answers early when the tunnel is gone or the send is refused. That means the coroutine resumes only if the tunnel replies. `runtimeConfiguration()` has the same gap: it wraps `fetchRuntimeConfiguration` in a callback and has no way to be cancelled. So `waitForHandshake` and `monitorLoop` can check `stop.stop_requested()` only after the fetch returns. Sign-out requests a stop, but nothing wakes these suspended awaits.

I'll pass the stop token down the chain. `install` hands `sessionStop()` to `sendLiveUpdate`. `lastHandshake` and `runtimeCounters` take the caller's `stop` and forward it to `runtimeConfiguration`. When the stop fires, the await resolves to its empty value: not applied, or a null configuration. For install, `!self` is checked first, then the session check that follows drops the install, so a stopped wait never leads to a modify or add for a dead session. I'll say so in a comment at the call site.

The same `std::function` lambda around `awaitCompletion` is repeated for modify, add, remove, the runtime fetch and the live update, and the remove lambda appears in both `install` and `signOut`. Adding stop handling to each copy would multiply the duplication. Instead I'll move them into one set of helpers: `tunnelawait::modify`, `add`, `remove` and `runtimeConfiguration`, with the stop-aware variants living there. The removal helper must keep the guard that completes with `std::nullopt` when the manager or tunnel is already gone. The old code held the callable in a named variable because GCC 12 may destroy a co_await temporary twice, so the helpers probably need to keep that pattern too.

Separately, several files each define a local `defaults()` that returns `platform::UserDefaults::standard()`, and others call `standard()` directly. I'll declare one `storedetail::defaults()` in a shared header and define it in the core store file. The files that had a local helper get a using-declaration, and the direct callers (disconnect notice, the forget-on-exit key in sign-in, release caching) switch to it. The header declarations for `runtimeConfiguration`, `lastHandshake`, `runtimeCounters` and `sendLiveUpdate` need the new parameters, and that header still needs a look.

Tests should cover these cases:
- Start an install against an active tunnel whose live-update reply never arrives, then end the session. The install should return the stopped error without modifying or adding a tunnel.
- Stop the monitor loop or handshake wait while a runtime fetch is pending. It should exit without waiting for the fetch.
- Sign out after the tunnel was already removed. The removal await should still complete.